Claiming the work directory or running a processor tick reads the settings directly. If the settings cannot be read, an exception escapes, for example into the settings dialog or the timer. When the settings are unreadable, the processor should log why and skip the claim or tick instead of failing.

Right now `Claim` and `Tick` both call `FSettings().DirectorLucru` inline and pass the result straight to `EnsureLock`. Nothing guards that call. If getting the settings throws, the exception leaves `Claim`, which the main window now calls right after saving new online settings. It also leaves `Tick`, which a timer probably drives. Neither caller is a good place to deal with it.

I'll wrap the read in a small private helper. It tries to get the work directory, logs the exception text (or a generic message for non-std exceptions), and returns false. Each call site then becomes "read, and only lock if the read worked." I don't want a try/catch copied into both methods. On failure, `Claim` still returns the current `FStatus`, and `Tick` returns before scanning. A test should use a settings source that throws and check three things: `Claim` returns the status it already had, `Tick` scans nothing, and each attempt logs one line.